When the game waits for the player, it should say so in the window title, e.g. "VESK Rodu 64 - Paused - press a key to play on". On the SDL-backed substitute for the Windows API, nothing sets a window's title, so the title never changes. SetWindowTextW should hand SDL the title as UTF-8 for any characters, including non-ASCII ones. On a destroyed window it should fail like Windows does.

The view window code is about to call SetWindowTextW whenever a game starts or stops waiting. So the Api table needs that entry, and the substitute needs a working version, not just the fake in the view window tests. SDL takes titles as UTF-8, so the substitute has to convert the wide string itself. That has to work whatever width wchar_t has. A character above the Basic Multilingual Plane, such as U+1F600, must come out as one four-byte sequence, not as two encoded surrogate halves. An empty string must clear the title, not be skipped. For a window that has already been destroyed there is no SDL window left to set. The call should return 0 and leave 1400 (invalid window handle) for GetLastError. I assume the substitute reports a dead handle that way elsewhere, but that still needs a check.

The test starts from the "test" title the fixture window is created with. It sets the real waiting title, then é, a katakana character and the emoji, checking the exact UTF-8 bytes through sub::title. It then sets an empty title. After DestroyWindow and draining the queue, it checks the failure, the error code and an empty title. Finally it nulls the fixture's window so teardown does not destroy it twice.